Every time a threshold is saved, each block whose current copy the file's index entry names gets its new copy appended to the end of the threshold data file. Saving the same threshold over and over therefore grows the file by one block record per present block, without limit. I want repeated saves to reuse the place of the copy before the current one, so the file stops growing after the second save. A save cut off at any point must still load back as either the old threshold or the new one, never a mix of blocks.

Today write_threshold_blocks never writes over a block that the shown entry holds. That is right: the old threshold has to stay whole until the entry switches. But when the block is in use, the only alternative it has is append_position, the end of the file. After one save the old copy is orphaned and nothing ever points back to it, so each save leaves one dead record per present block behind.

The fix I want is two places per block that take turns. When I write a new copy beside the shown one, I remember where the shown one was. On the next save that remembered place is no longer shown, so the new copy can go there, and the copy just shown becomes the spare. I am keeping these spare places in memory per threshold and block, and forgetting them in reset_threshold_file_globals. Writing in place would save space but would lose the crash guarantee. Scanning the file at load time for unreferenced records would find the orphans, but it is more work and easy to get wrong on a damaged file. Keeping the places in memory only means that after a new start the first save appends once more for each block it writes, and then the alternation starts again. That costs a little space and keeps the rule simple.

Reusing a remembered offset needs a guard. The place has to lie past index_end, and no index entry other than this (t, b) may name any block that overlaps it. A damaged file can name one place twice, and I must never write over a block that another threshold or block still uses. So place_is_free checks for overlap against every other entry's block_offsets, using the record size of tag plus block, kBlockRecordBytes. If the check fails, the save falls back to appending. The order stays the same: blocks are committed to the disk before the entry is written, so reusing a place changes where a copy goes but not when the entry switches.

The first test programs two blocks and saves twice to reach a steady size. It then saves four more times and checks that the size never changes and that a reload shows the last level. After the reload, three further saves should add exactly two block records, one per present block, and the last value should load back.

The second test matters most. It cuts a save that goes into the earlier place after every thirteenth byte, using the drive's write budget, and lets finish_recorded_entry complete what the save recorded. It then checks that both blocks hold the same level, either the old one or the new one. The level must be the new one exactly when the save reported success. The file size must also stay at the two-place size however the write was cut.